The listing the assembler writes for the board's loader does not cope with macros or included files. Code that comes from a macro expansion or an INCLUDE is keyed to lines the main-source walk does not match, so its bytes are dropped or filed under the wrong line. The assembler can now also place code above the board's 4K, and the listing would hand the loader addresses it cannot store. Each call or include line should be followed by the bytes it produced, marked as expansion. Bytes past 4K should be left out with a note.

Today ListingText splits the whole source with SplitSourceLines and walks the lines up to assembly.last_line. For each line it moves next_code past entries whose line is smaller, and if an entry's line equals the current number it prints that entry's bytes. Each byte is written as its hex value plus a comment giving its address, with the trimmed source text after the first byte. An "@address" line comes first whenever the address is not where the loader would store next. Any other non-empty line becomes a comment. That only works while every LineCode belongs to a line of the main file.

With includes and macros, a code entry's line can refer to a line inside the included file or the macro body, and its calls chain records how it was reached. Matching such an entry against main-file line numbers is meaningless. Its bytes land under an unrelated line, or get skipped by the advancing loop. What I need is the main-file line each entry hangs under. That is its own line when calls is empty, otherwise the line of the outermost call, calls.front(). I'll give that a small helper and advance next_code by it instead of by line. I'm assuming the code vector is ordered by that anchor, which is how the walk consumes it.

Ordinary entries keep their current listing: bytes with the line's text on the first one. For a line that carries an include or macro call, I print the line itself as a comment and then every entry anchored there. Each gets its own text prefixed with "+ " so the expansion reads as belonging to the call above it. Since both paths emit bytes the same way, I'll pull the byte loop out into one function that takes the text to attach and the running load address.

The assembler now accepts addresses up to 0xFFFF, and Address prints four digits above 0xFFF. A byte at or above kMemorySize must not reach the listing, because the loader has nowhere to store it. Inside the byte loop I skip such bytes and write a single note per entry saying the address is past the board's 4K. I also reset load_address to -1 so the next byte that does fit gets a fresh "@" line. Bytes below 4K still go through LoadsAt exactly as before.

While I'm here, I'll stop keeping a vector of all source lines. I can cut one line at a time from the source view. A CR, an LF or a CR LF pair ends a line, the same as SplitSourceLines cuts them, so the line numbers stay in step with the assembler's. The loop stops at last_line or when the source runs out.

Tests should pin several things. A macro called once lists the call line as a comment, followed by its expansion lines marked "+ ". An included file's code appears under the INCLUDE line. Code placed above 4K yields a single note per entry and no "@" for those addresses, and the next in-range byte starts with a fresh "@". Line numbering must agree across LF, CRLF and lone-CR sources, so that plain code without calls still gets its own text on the first byte.